When the program is started under AddressSanitizer against a real display, it reports leaks at exit that come from the window system's libraries, such as D-Bus and the GL driver, not from the program. These reports are noise and can fail the run. Those display runs should stop reporting leaks, while the headless runs keep catching the program's own leaks.

start_program forks and sets up the child's environment before starting the program on the given display. It unsets SDL_VIDEODRIVER so a real video driver is used, sets SDL_AUDIODRIVER to dummy, and sets TARVINEL_HOME to the run directory. The child inherits whatever ASAN_OPTIONS the test runner had. With a real window system, D-Bus and the GL driver keep allocations alive until the process ends, so LeakSanitizer flags them. I can't suppress them per library with any confidence, because the driver stack probably differs from machine to machine.

My fix is to turn leak detection off only in this child, by appending ":detect_leaks=0" to ASAN_OPTIONS. Appending keeps any options the user already set, and a later option wins, so this one takes effect. If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0", and I expect ASan to accept the leading colon. The headless runs are untouched and still check for leaks. A useful test would be a display run under ASan that exits cleanly with no leak report.